Several test files each build a small one-frame movie with their own copy of the same SwfFileWriter sequence: open the file, set the movie parameters, add tags, end the frame, close, assert. The installer publish test's movie that traces a string is one of these copies. The movie-writing code should live in shared test support so each test only states what is particular to its movie.

Today WriteTracingMovie in this publish test builds a DoActionTag that pushes the text and traces it. It then drives an SwfFileWriter itself. It sets 4000 by 3000 twips, 12 fps and version 6, opens the path, adds the action tag, a ShowFrameTag and an EndTag, and asserts that Close returns nonzero. Other page tests repeat the same writer steps with only the stage, rate or background changed. The preloader support header is a natural place for the action-running flavour, since it already writes raw movies for project tests. So I'm adding a helper there that takes the path, the stage in twips, the rate, the version and the DoActionTag. The helper asserts on Open and Close, so the support header now needs gtest and the swf tag headers.

I keep building the DoActionTag locally and pass ownership in, so the caller still decides what the frame runs. Once the writing moves out, this file drops its ControlTags, DisplayListTags and SwfFileWriter includes. One edge case: an ASSERT inside a helper only leaves the helper, not the test. That matches the old behaviour, where the ASSERT returned from WriteTracingMovie. The existing installer tests should still see the traced text, and that is what pins down that the movie is the same.